The preset metadata reader handles files longer than its head limit by rebuilding a small closed document from the head. Before it finds the root tag, it applies its own rules for what may come first: a byte order mark, four whitespace characters, comments, processing instructions and a DOCTYPE. Where those rules and JUCE's parser disagree about a prolog, a long preset can report metadata that the whole file would not give, or lose metadata it would give. The reader should give exactly what parsing the whole document gives, whatever precedes the root. The surrounding read and write code should also be simpler.

Today `makeHeadDocument` walks the prolog itself. It skips a UTF-8 BOM, then `skipMisc` passes over spaces, tabs, CR and LF, comments and processing instructions. A DOCTYPE is balanced by counting '<' and '>', and after it `skipMisc` runs again. If the next character is not '<', the function returns an empty string. It then finds the root's start tag and scans the children for the first metadata tag. So its notion of a valid prolog is a second copy of JUCE's, and it differs at the edges: `isSpace` knows only those four characters, and anything the skipper refuses is dropped without asking the parser. The bounded reader is meant to agree with the whole-document parse, and this copy is the part that can drift.

I would stop judging the prolog myself. One scan over every '<' handles both phases, with a `depth` counter that is 0 before the root and 1 among its children. At depth 0 a DOCTYPE is still balanced the way JUCE reads it, because a '<' inside it must not be taken for the root. Comments and processing instructions fall to `markupEndAt` as they already do among children. The first real start tag becomes the root, and everything before it, text included, is copied into the head document. JUCE then parses that prefix exactly as it would in the whole file, so a prolog it refuses fails both, and one it accepts passes both. A stray end tag at depth 0 breaks the loop, and so does any markup that runs past the head. In both cases `document` stays empty and the result is empty. The UTF-16 refusal stays. The BOM no longer needs special handling, since it simply rides along in the prefix.

With an empty result now possible from more paths, I would let `metadataOfHead` take a `string_view` and decide for itself. When the document fits in `kPresetMetadataHeadBytes` it parses the whole thing, otherwise it builds the head document from the first `kPresetMetadataHeadBytes`. That drops the `wholeFile` flag. The old `document.empty()` guard goes too, so I still need to confirm that `metadataOf` returns empty info for the null element that parsing an empty string gives. `readRegularFileHead` can fill a `std::string` and keep the extra byte past `maxBytes`, so the size itself says whether the file is longer. `writePresetMetadata` then checks `text.size() <= maxBytes` before parsing, and its read-back check simply calls `metadataOfHead(document)`.

`findTagEnd` gets shorter by jumping over a quoted value with `find`. An unclosed quote clamps to `text.size()`, which ends the loop and still returns npos. `tagNameAt` loses `isSpace` and uses `std::isspace` on an unsigned char. In `readFavoritesFile` the `existsAsFile` check looks redundant, because the parser should give null for a missing file, but I want to confirm that before removing it.

Edge cases to watch: a DOCTYPE that never balances runs `pos` to the end, and the next `find` gives npos, so the result is empty. A '<' with no name before the root breaks out as well. A self-closed root returns the prefix at once. A second DOCTYPE-looking markup inside the root is not special and goes through `markupEndAt`.

The head tests compare the bounded reader with the whole-document parse. They should gain a long document with text before the root, such as "text" followed by a root carrying a rating and a metadata child, where the whole parse gives nothing and the head must give nothing too. The existing cases must keep passing: the self-closed root, the root closed inside the head, and the root whose start tag outruns the head.